Language text 332 in the German and English tables is about to carry one numeric placeholder, not a "%s". The language-table test checks that only known entries contain format conversions, so it would reject this text. The test must accept 332 with exactly one conversion and no "%s".

The test OnlyTheUpdateTextsAreFormats holds a map from text ID to a pair: the number of printf-style conversions expected, and how many of those are "%s". It loads both kGerman and kEnglish through OrvLanguageLib and, after Bind(), probably checks every entry against that map, so any text with a conversion that is not listed fails. Entry 332 is becoming a format string with one conversion that is not a string, probably an integer count. The test needs an entry mapping 332 to {1, 0}. That is the same shape as the existing 307 entry.

I keep the map in ID order, so 332 goes between 316 and 346, and the initializer lines are reflowed. All other entries keep their counts. Setting the "%s" count to zero matters: it catches anyone who switches the placeholder to a string conversion. Those two counts are what the test should fix for 332, and they must hold in both language files. The language files themselves, and the code that formats text 332, change separately.